When a source image's name already comes close to the 255-byte file name limit on Linux, compressing it fails. The output name adds a "-N" suffix and may carry a different extension, and the scratch file written beside the output needs a few more bytes. So the output name no longer fits, and the photo gets no output at all. Long names in CJK scripts hit this easily. Such files should still produce an output: the base name is shortened at a character boundary, and the numbered suffix and extension stay intact.

Today makeUniqueOutputURL takes the source's base name and first tries "base.ext". If that exists, it counts upward through "base-1.ext", "base-2.ext" and so on until it finds a free path. Nothing checks the byte length. A base close to 255 bytes therefore gives a candidate the file system refuses. The output is also first written under a scratch name next to it: QSaveFile appends ".XXXXXX" and pngquant appends ".tmp". So the real budget is 255 minus 7 bytes, and the measure should be QFile::encodeName, not the QString length, because a character like 照 takes three bytes in UTF-8.

I plan to truncate only the base and keep the ending ("-N.ext") whole. Slicing at an arbitrary byte or UTF-16 index could split a surrogate pair or a combining sequence. I will walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose encoded size fits. There is a subtle point: a shortened base with no suffix could look like a different photo's own output. So when the bare "base.ext" doesn't fit, I skip it and go straight to the numbered form. That way every shortened name carries a "-N" marker. The loop then has to run while the candidate is empty or already exists, and each counter value gets refitted, because a longer number takes more bytes.

A test should pin down a 254-byte source: 83 of 照 plus "a", then ".jpg". The expected output is 80 of 照 followed by "-1.jpg", which is the grapheme-safe cut. Names that already fit should keep their current outputs unchanged.